The struct in the ocrpictures drawing helpers that describes one synthetic puzzle picture (its style, puzzle, pixels per kanji, whether arrows are drawn as characters, and a seed) is called `Spec`. That name is vague: it reads like a generic specification and does not say that it describes a picture to be drawn. Callers such as the test driver, which writes sample images and benchmarks the picture reader, end up with the same generic name throughout. I want the type and its variables renamed to something that says what it is, with no change to drawing behaviour or output.

Today `ocrpictures::Spec` is a plain aggregate holding `style`, `puzzle`, `em`, `arrowCharacters` and `seed`, and `draw(const Spec &spec)` turns it into a `QImage`. In this driver `main` builds one in three places. The sample mode loops over `kStyles` and 4 or 6 letters, saves each image, and prints the name, letter text and arrow characters. The benchmark loop draws `perCell` random puzzles per style and em and times `reader.read`. The final check draws letter pairs from `outside` in GothicCross and MinchoFlower. Each place uses a local named `spec`, and the first two read `spec.puzzle` afterwards.

Nothing is broken. The need is clarity: "Spec" does not say that the value is a description of a picture to be drawn. I am renaming the struct to `Sketch` and the parameter and locals to `sketch`, so that `draw(sketch)` and `sketch.puzzle` read naturally. The members stay exactly as they are, and so do their order and defaults. The brace initialisers at every call site, such as `{style, p, 48, true, 7}`, therefore bind the same fields as before.

I could keep a `using Spec = Sketch;` alias so that old spellings still compile. I am not doing that. The callers are few, and an alias would leave two names for one thing, which undoes the point of the rename. Instead I change the header declaration, the `draw` definition and its body, where every `spec.` becomes `sketch.`, and each use in this driver, including the `using ocrpictures::Spec;` declaration at the top. The project probably has other users of `ocrpictures::Spec` or of `draw` that I still need to grep for. A missed one will fail to compile, so the compiler will catch it rather than it going wrong silently.

There are edge cases to preserve. `draw` seeds its `QRandomGenerator` from `seed` and uses `seed % 3 == 0` for the line-arrow variant. Those expressions only change their variable name, so the same inputs must still give pixel-identical images. In the benchmark, `rng.generate()` is still evaluated inside the same initialiser, so the sequence of random draws in the loop is unchanged.

To check the change, the build must succeed with no remaining reference to the old name. The sample mode should produce byte-identical PNGs and the same tab-separated printout as before the rename. The benchmark should report the same recognition counts for each style and em cell, since the drawn inputs are identical.